The text control core looks up its per-character options, URL hotlinking and compact mode, straight from the global configuration singleton. That ties every text view to one global object and makes a view hard to build or test on its own. A view should use whatever options it is given. When it is given none, or no character is current, it should behave with the option defaults.

Right now `char_option_value` takes `SkiffConfig::instance()`. It returns `get_option` when `current_char_cfg` is set, and otherwise the option's `default_value`. `url_hotlinking` and `compact_mode` both go through it. They are used in `set_font`, which picks `line_height_` as the glyph height or one less in compact mode, and in `url_clicked_on`, which returns 0 early when hotlinking is off. Because the core reaches for the singleton, a view has no way of seeing any options other than the global ones.

I'll give the helpers a `const SkiffConfig *` parameter and have the core pass its own `options_` pointer. A null pointer is then treated the same as having no current character, so both fall back to the defaults. Passing a pointer is better than keeping the singleton with an override, because the dependency is stated openly and null is an easy way to say "defaults only". The core still needs that member. Its constructor and the code that creates it need a look so that real views pass the live configuration and keep their current behaviour. Tests should cover three cases: a view with null options gets the default line height and default hotlinking; a view given options with no current character gets the same result; and a view whose character enables compact mode gets a line height one less than the glyph height.